The check that a parameter index lies inside an effect's parameter list is written out by hand in several places. Stream lookup, stream creation by index, updating a parameter's UI flags, and the index validator elsewhere each repeat the same lower and upper bound test against the params vector. These copies could drift apart, and callers would then treat the same index differently. I want one shared rule for resolving an index to a parameter, so that every caller accepts and rejects exactly the same indices and gives the same errors as today.

Right now ParamOf, GetNewEffectStreamByIndex and UpdateParamUI each test `index >= 0 && size_t(index) < params.size()` on `host.project().effect.params` themselves. ValidIndex in another file does the same. ParamOf also builds a pointer, or null, from that test. UpdateParamUI then indexes the vector a second time to set `ui_flags`. The four checks match today, but nothing ties them together.

I'm putting the lookup on EffectInstance itself as ParamAt. It takes a PF_ParamIndex and returns a pointer to the parameter, or null when the index falls outside the list. Every site then just tests for null. I prefer this to a free bool helper because UpdateParamUI and ParamOf need the parameter, not only a yes or no, so a pointer avoids a second bounds-free index. ValidIndex becomes a null check on that same member. GetNewEffectStreamByIndex keeps returning A_Err_PARAMETER and UpdateParamUI keeps returning PF_Err_INVALID_INDEX, so callers see the same errors as before. The input layer stays at index 0 and is still a valid index.

The edge cases are negative indices, an index equal to `params.size()`, and an empty params list. All three must give null. I'm also tidying nearby code: HostCompTime takes over the repeated frame-to-comp-time conversion, and the scaling helper is exposed as ScaledSide. Tests should pin down these points:
- GetNewEffectStreamByIndex rejects -1 and `size()` and accepts the last index.
- UpdateParamUI returns PF_Err_INVALID_INDEX out of range and writes `ui_flags` on the right parameter in range.
- A stream whose index is out of range resolves to no parameter.